Callers who want to draw one string at a given position, angle and size must change the shared text height and angle, then restore them. Current justification also shifts that string, and a coordinate of 999 seems to be read as a special value. I want a direct call that draws with its own angle and height and leaves the shared state alone.

Today text placement reads the height and angle from the shared state set by height() and angle(). It also applies whatever txtjus() last chose, and probably treats 999 as a "use current position" marker. A one-off label therefore has to save and restore several settings, and any justification left over moves it. I want a separate drawing path that takes the angle and height as arguments and uses them only for that call. It should ignore justification and take the x and y exactly as given, so 999 is just a coordinate. Passing values through is simpler than a save-and-restore wrapper, which would still leak justification and the 999 meaning.

The test sets height 36 and angle 0, then draws "E" at (300, 300) with angle 90 and height 51. The rightmost point should be at 350, text reading upwards with capitals 50 high. Afterwards state().text.height must still be 36 and the angle 0, and text_length("ABC") must still match nlmess("ABC"). With txtjus("RIGH") set, drawing "A" at (999, 999) must put the top at 999 and the left edge between 999 and 999+35. Measuring with exponents must still work at the shared height.